Every mistake on a kalvor-cli command line is reported as "kalvor-cli: …" and points to "kalvor-cli --help", even when the line clearly names a command such as loop or scan. Runtime failures like "stopped by a signal" carry the same bare name. "kalvor-cli help blink" shows help instead of saying blink is unknown. Each error, whether usage or runtime, should begin with the command's name ("kalvor-cli loop: …") and point to that command's own help. Only a line with no command, or an unknown one, should keep the bare program name. This helps people and scripts see which command failed.

Today main parses the arguments and, when parsing fails, calls UsageError with the fixed string "kalvor-cli". The check for a --message that is not valid UTF-8 runs before parsing, so it has no command to name and also uses the fixed string. CCliRunner::PrintError prefixes every runtime message with "kalvor-cli: ". PrepareLink adds a fixed "Try 'kalvor-cli --help'" hint when the link cannot be formed. So a user who mistypes an address on loop is pointed to the general help and not to loop's own.

I want one helper, CommandProgram, that turns a Command into "kalvor-cli loop", or plain "kalvor-cli" when the command text is empty. Every error path will use it. UsageError already builds both lines from the program argument, so passing the right name fixes the prefix and the hint at once. In main I will move ParseArguments ahead of the UTF-8 scan so the command is known there too. I will also wrap the error reporting in one small lambda, so the JSON summary event and the two stderr lines come from a single place. That means the UTF-8 mistake now also emits the closing JSON summary when --json is present. I think that is right, since a script asking for JSON should get its summary whatever went wrong. The other choice was to keep scanning argv early and guess the command name by hand, but that would copy the parser's logic.

There is a subtle case: an option before the command, like "--bogus send" or "--address 200 loop". The error must still name send or loop. That only works if the parse outcome records the command even when it also reports an error. I need to check that ParseArguments sets parsed.command on every failure path and not only on success. A line with no command, or "blink", must fall back to the bare name.

"help blink" needs its own fix. Right now main drops "help" and always adds --help, so an unknown topic ends up showing general help. I will add --help only when the topic is empty, starts with a dash, is a known command, or is "completion" or "help". Any other topic then falls through to the normal "unknown command 'blink'" error under the bare program name.

The certify, monitor, proxy and completion paths leave main before the shared parse, in their own runners. The tests expect "kalvor-cli certify: …", "kalvor-cli monitor: …" and so on, so those runners need a look to make sure they use the same naming. That includes certify's "options before certify" message. The test files that match "kalvor-cli: stopped by a signal" or a plain "kalvor-cli: " prefix have to change to the command-specific form.

In the usage table I will add a "who" column next to the reason. The test should check that the first line begins with who plus ": ", that it contains the reason, and that the second line is "Try '<who> --help' for more information." I also want a guard that the text right after who is not a space, so a longer command name never matches in place of the one expected. New rows should cover an unknown option and a bad address before the command, help of an unknown command, --count on xor-test, certify's own range check, monitor without its device, proxy without --to, and completion for an unsupported shell. The UTF-8 and unresolvable-host cases should now expect "kalvor-cli send: ".